Loading a large image into a DXT texture is slower than it needs to be. Every row is decoded first, and only then is the whole image copied, flipped, made NTSC-safe and compressed to blocks. For big images that are uploaded at their own size, most of that work could overlap with decoding. The colour mapping runs over every byte of the image, so it should also be cheap. The output must stay byte-for-byte the same as what the current path produces.

At present baseGrid copies the decoded image into a PixelGrid, flipping rows if asked. With ntscSafe it maps each colour byte through a float-built NtscTable and leaves the alpha channel alone. makeTextureLevels then does everything else: resampling, mipmaps, and compressDxt over the whole grid through forRowRanges. Nothing can start until decoding is done. I want a streaming consumer that receives rows as they are decoded, applies the NTSC mapping to each row as it arrives, and has a second thread compress bands of block rows once enough pixel rows exist.

To build that, the header has to expose the pieces the consumer needs. makeNtscSafe works on one row in place. levelsOfBaseGrid is the part of makeTextureLevels that comes after baseGrid. baseIsLevelZero tells the consumer whether the grid is used unscaled, because only then are early blocks valid. texelFormatOf picks the levels' format, which may be DXT1 or DXT5. compressDxtRows writes a range of block rows straight into the final buffer, and dxtBlockBytes gives 8 or 16 bytes per block. I'm splitting compressDxt rather than copying its loop, so both paths share gatherBlock and the layout. That is also why <cstddef> is needed for std::size_t.

For rows with no alpha channel, an integer form, (v·1767+31731)>>11, vectorises well. A static_assert pins it to the float formula for all 256 values. When flipped, rows arrive in the grid's bottom-up order, so bands have to run from the top of blockRows_ downward. Tests should check that makeNtscSafe leaves alpha untouched for 2 and 4 channels. They should also check that the streamed levels match makeTextureLevels exactly, flipped and unflipped, including heights that are not a multiple of 16.